The settings page tests check that controls exist, that stored values are shown, and that list changes are stored. They never check how the form is laid out or what each dropdown offers, in what order. The rows could be shuffled, a label reworded, or a theme or tab choice dropped or reordered, and every test would still pass. I want tests that fix the form's row order and label texts, and the exact captions and stored values of the theme, default-tab, minimize and close lists. A refactor of this page should not be able to quietly change what users see.

The existing tests build the page with makePage and find widgets by object name through child<T>. They check that values round-trip and that the form sits inside the collapsed section. What they do not check is arrangement. formIsInsideCollapsedSection only asks whether a widget is a descendant of the section. Nothing tells me whether "Тема:" sits above the hotkey row, or whether the default-tab list still offers "Настройки" with the value tab_settings. Those are the details users notice, and they break easily in a refactor.

For the layout I plan to reach the form through the theme combo: take its parentWidget and find a QFormLayout under it. That way the test does not need a new object name on the layout, and it stays robust as long as the combo and the form share a parent. I will include QFormLayout in the test file for this. I describe each row as a pair of label text and control object name, with an empty QString for rows that have no label. I compare rowCount against the expected size first, so a missing or extra row fails clearly before any per-row check runs.

The tricky part is how QFormLayout stores rows. Labelled rows put a QLabel in LabelRole and the control in FieldRole. Rows added with only a widget, or a widget that spans both columns, use SpanningRole. So for each row I read LabelRole, treating a missing item or a non-label widget as empty text. Then I try FieldRole and fall back to SpanningRole. The field widget may also be a container rather than the control itself: the tab checkboxes group is a group box, and the buttons may sit inside a wrapper. I therefore accept either identity or isAncestorOf, and print the object name through QVERIFY2 so a failure says which row broke. I also add one explicit assertion that row 7, the group box, sits in SpanningRole, since the comment says it spans both columns. The general loop would accept it in FieldRole too.

For the dropdowns, a data-driven test fits better than four near-identical functions. listItemsInOrder_data supplies the combo object name, the expected captions and the expected values. The test walks the combo with itemText and itemData(i).toString() and compares the whole lists at once. Comparing whole lists pins count and order together, and QCOMPARE on QStringList reports where the lists differ when they do. The expected data mirrors what the page should offer:

- Theme: Тёмная, Светлая and КЕСТРИВА, stored as dark, light and KSV.
- Default tab: six tabs, from tab_electrical to tab_settings.
- Minimize: hide or minimize.
- Close: hide or quit.

Minimize and close both store "hide" but under different captions, and this test keeps those captions apart.

Two edge cases need care. Label texts include the trailing colon, so a page using QFormLayout's automatic colons or a different label string would fail; that is intended. If the item data is missing, toString would yield an empty string and fail loudly, which is also correct.

Nothing in the page itself has to change if it already matches. If any expectation is off, the fix belongs in the page, not in loosening the test. The three new slots need declaring in the private slots block, with the _data slot placed before its test.